On the kAvx2x32 path, the inverse transform used by the term-fits check always runs the 32-bit AVX2 backward kernel. It never uses the double-precision backward kernel, even where the path choice selects it for the standard inverse run. Both callers should make the same choice, with the same failure contract.

Today inttStandardRun's kAvx2x32 case chooses inline. If kernels->avx2f64 is present and backwardFloatChosen(N, Q) agrees, it tries nttAvx2f64Backward. Otherwise, or if that fails, it falls back to nttAvx2x32Backward. inverseTransformIfTermFits calls nttAvx2x32Backward directly, so the two paths diverge. The fix is to move the choice into one function declared in the header beside nttAvx2ForwardDigits, which already wraps the same choice for the digit transforms. It reads N and q from the tables, and both call sites use it. Copying the condition into the second caller would only let the two drift apart again.

The contract has to match nttAvx2x32Backward: return false, with nothing written, when some word is at or above 2Q. That way each caller's break-to-generic fallback still works. There is one behaviour change. When the f64 kernel is chosen and returns false, the 32-bit kernel is no longer tried. I need to confirm nttAvx2f64Backward rejects exactly the same inputs. Tests should check that both callers give identical output on either choice, and that inputs at or above 2Q reach the fallback untouched.